In the drawing editor's Select tool, double-clicking a rectangle or polygon does nothing today. It should select the object and open a "Material properties" window with the material's name, colour and lx, ly and C values, and flag a material missing from the list as "UNVALID" with " Not ok!". Double-clicking an expansion point should bring it to the front and show or hide the mesh window.

Right now ShowPanelMat builds the panel strings MyLambX, MyLambY and MyCap directly, with the prefixes "lx=", "ly=" and "C=" baked in. A separate properties window needs the bare values plus a flag that says whether to show them at all. So I am adding PanelLx, PanelLy, PanelC and PanelValuesShown to the editor, and deriving the prefixed strings from them afterwards so the panels stay as they are. For a listed material, the values are shown only when the trimmed LxName is non-empty. For an unlisted one, all three become " Not ok!" and are shown.

The double-click handling belongs in the editor as DoubleClickAt, not the view, so the view stays thin. DoubleClickAt reuses ClickAt for selection and hit testing, shows the material for material objects and returns true. For an expansion point it rotates the object within its layer to the end of the Objects list, so the next click finds it first, and sets `expansion`. The view forwards these results through two callbacks. The window refreshes the properties on every editor change while they are visible, and hides them on close. A test should cover a listed rectangle (title and values), an unlisted one ("UNVALID" and " Not ok!"), and the window hiding on close.